Recordings now note each time the status menu opens, but replaying one ignores those openings. Opening the menu is no longer a pure refresh: it rereads the stored exceptions and the permission state. So a replay that skips or repeats openings can diverge from what was recorded. Replay also does not recognise the new "toggleException" menu choice or the "toggleRecording" choice by name. Replay should reproduce every recorded opening exactly once, at the right moment, and should accept every menu choice a recording can contain.

Today replay registers `ports.onMenuOpen` to call `core->menuNeedsUpdate()` whenever the program itself opens the status menu. It has no branch for a "menu.open" input, so the book never sees those events delivered, and nothing opens the menu at its recorded time. Meanwhile `menuNeedsUpdate` now calls `reportSkipped(loadExceptions())` and tells the recorder of the opening. Opening the menu therefore has visible effects, and each opening must happen once per recording. Separately, `menuActionNamed` only loops over the older actions, so "toggleException" and "toggleRecording" choices fail to resolve.

An opening can reach the program in two ways. One is the user's click, which I schedule with `dispatch.mainAfter(event.before - recording.start, …)` as "menu.choice" already is. The other is the program's own click on the item, arriving through `onMenuOpen`. Simply calling `menuNeedsUpdate` in both places would double-count. Instead I keep the recorded openings in order plus a set of those already opened, and put both paths through one `open` helper that returns early if the event is already in the set. Otherwise it marks the event delivered, prints the line and calls `menuNeedsUpdate`. In `onMenuOpen` I take the first opening not yet used. I open it only if its `before` is at or below `clock.mediaTime()`; otherwise I do nothing and leave it to its scheduled time. So an opening by the program with no recorded opening due no longer refreshes the menu. That seems right for a faithful replay, but it is worth watching.

Tests should pin down several things. A recording with "menu.open" followed by a "toggleException" choice must replay with the opening delivered exactly once. A program-driven open that lands after the recorded time must not open twice. Both new action names must parse.